The same three fallback transfer routines (read, write, sync) are copied into several places: this program's setup file and two test helper headers. Each copy sends an emulated unit file to the emulator and falls back to plain file I/O for any other descriptor. The copies can drift apart. I want one shared, authoritative version that every user of the emulator plugs into its transfer table.

Right now this file defines EmuRead, EmuWrite and EmuSync in an anonymous namespace. Each one first asks Read_Kyv44UnitEmu, Write_Kyv44UnitEmu or Sync_Kyv44UnitEmu whether the descriptor is an emulated unit. If it is not, the routine calls pread, pwrite or fsync. Read and write return -errno on failure, and sync returns errno. kEmuTransfer is built from these three. The kyv44test and jvttest helpers carry identical inline copies, and one test wraps kyv44test::EmuWrite. I'll move the bodies, unchanged, into the emulator source as ReadOrFile_, WriteOrFile_ and SyncOrFile_Kyv44UnitEmu, declared next to the existing Read/Write/Sync functions. The emulator already owns the "is this fd emulated" decision, so the fallback belongs there rather than in a new shared test header, which the non-test program could not sensibly include.

Here the table becomes a direct reference to those functions. I can drop <cerrno> and <unistd.h> from this file, but I still need to check that nothing else in it uses them. The emulator source must provide errno, pread and fsync. The announcing test's wrapper and its table have to point at the new names. Behaviour does not change, so the existing emulated-volume tests cover it. A useful check is that a real file descriptor still reads and writes correctly through the table, and that a failed sync still reports a positive errno.